With no game controller plugged in, the game still has SDL check its controllers on every event pump, every tick. That costs system calls for nothing. I want controller reading paced by the run loop: full reads while a controller is open, and only an occasional look for new devices while none is.

Today SdlPads opens the game-controller subsystem in Start and gets its state from the event pump. SDL_PollEvent updates the joysticks on every call by default, and the ReadPads comment says as much. As a result, even with no controller attached, every tick pays for the joystick update and the device scan. I want to turn that automatic update off with SDL_HINT_AUTO_UPDATE_JOYSTICKS set before the subsystem starts. Then I'll add an Update(nowMs) that the run loop calls before polling, and it calls SDL_GameControllerUpdate itself. When Pads_ is non-empty it updates every time, so presses stay current. When Pads_ is empty it updates only if half a second has passed since the last look, which is tracked by Looked_ and LookedAt_.

Some edge cases. Update does nothing before Start has succeeded. The very first call always looks. Subtracting unsigned times handles wraparound. The run loop has to pass clock.Now(). The test pump has to call Update with an advancing time. Tests should pin that a newly added controller is still detected and that presses still show up in ReadPads.